Building the code table for a double-byte code page is slow. Each possible character code is converted to Unicode through its own call, which means tens of thousands of separate conversions for pages such as 936, 950, 949 or 932. That cost falls on whoever first needs the table. I want the whole set of codes converted in one pass, much faster, with results identical to converting each code alone. That includes codes that are not characters, codes out of range, and unknown code pages, which should all still give 0.

Today BuildTable sizes toUni at 65536 entries for a double-byte page or 256 otherwise. It walks the bytes 1 to 255. For each lead byte it calls CharCodeToUnicode on every trail from 0x40 to 0xFF, and for every other byte it calls it once. It then clears every 0xFFFD in the table. Each CharCodeToUnicode call goes through iconv on its own and reads four bytes of UTF-32 back into a char32_t. The per-call overhead, repeated for every trail of every lead byte, is what makes the build slow. The fix is to hand the conversion a whole list of codes at once.

I'll add a bulk entry point beside CharCodeToUnicode that takes codePage, an array of codes, a count and an output array. It zero-fills the output first, so an unknown page or a failed iconv open still gives all zeros. It takes the converter from t_cache once. It then groups consecutive codes that are above 0xFF and at most 0xFFFF into runs of up to 256, and sends each run as a single iconv stream. Everything else goes code by code through a helper that does what CharCodeToUnicode does, but on the converter it already holds: it rejects 0 and anything above 0xFFFF, resets, converts, flushes any shift state, and accepts exactly four output bytes. Runs shorter than two codes also take this path.

I won't push every code, single bytes included, through one stream. A lone byte may itself be a lead byte and would join with the next code, so the output could no longer be lined up with the input codes. Two-byte runs keep each code at a fixed two input bytes. Even so, a "two-byte" code whose first byte is not a real lead byte may decode as two characters. So after each iconv call I check that the consumed bytes are even and that the output is exactly twice the consumed bytes, meaning four bytes per code. If either check fails, or the final shift flush adds anything, the run helper returns false, keeps nothing, and the caller redoes that run code by code. The fast path only ever stands in for the slow path when it matches it exactly.

When iconv stops with EILSEQ or EINVAL, I keep what came out before the stop and write 0 for the code it refused. I skip that code and reset the converter before going on, because converting that code alone would also fail and give 0. Any other errno, E2BIG included, means fall back. The output buffer is sized at 4n+16, so a well-behaved run should never fill it.

BuildTable now collects the codes into a vector in the same order it visited them. It converts them in one call and stores each result at toUni[code], mapping 0xFFFD to 0 as it goes. The entries it never visits stay at their zero from assign, so clearing 0xFFFD across the whole table is no longer needed. The header gets the declaration next to CharCodeToUnicode.

The test should compare the bulk call with per-code CharCodeToUnicode across pages 936, 950, 949, 932, 1251, 1252 and an unknown 12345. For the double-byte pages it should use every code below 0x10000, for the others codes below 0x200, and it should add 0x10000 and 0xFFFFFFFF. It should run the list both in order and shuffled, so runs mix one-byte, two-byte and out-of-range codes. The output should be prefilled with a non-zero value so any entry left unwritten shows up.